The scan pipeline tests check one result with a long run of separate EXPECT lines per case. When a table-driven case fails, the report gives several unrelated lines, and it is hard to tell which row or field went wrong or how the whole outcome looked. The scan tests should report each case's result as one comparison of everything that matters: the call count, the queue the callback ran on, the log count, the title, the actions and the error. The checks stay the same, and a failure should show the full actual and expected outcome together.

Today each scan test checks its outcome field by field. In the grouped-requests table test there are six EXPECTs per row: the calls count, onMain, the "Finished all requests" log count, the image title, the action names and the error. The concurrent-scans test checks two action-name results one after another. The barcode-photo loop checks four fields. None of these checks is wrong. The trouble is that a failing row sprays partial mismatches, and the reader has to piece the full outcome back together.

I plan to fold each group into a single EXPECT_EQ between two std::tuples, one of actual values and one of expected values. gtest prints both tuples whole, so a failure shows the complete outcome next to what was wanted. I prefer this to SCOPED_TRACE or custom matchers because it keeps the existing expressions almost word for word and needs no new helpers. It also matches the style being applied in the sibling test files.

A few details matter for this to compile and compare correctly. outcome.calls is an atomic, so it needs .load() inside the tuple, since a std::atomic cannot be copied into a tuple. The literal types in the expected tuple have to be compatible with the actual ones. The log count is compared against 1u because count probably returns an unsigned size, and calls against 1. Tuple equality compares element by element, so I need nullopt literals on the expected side to compare against optional elements. The ternaries already build proper std::optional values, so those work. For the concurrent case, the expected tuple holds std::nullopt and Names{"0612345678"}, and those must compare with the actual optional Names.

The semantics stay the same: every field checked before is still checked with the same expected value, including the onMain flag tied to readable and the error being notEnrichedImage when the row has no title. Once it builds, the tests should pass unchanged. The only difference is in the failure output.